Several C++ sources, including the web address parser tests, the headline capture code and the capture tests, are out of line with the project's clang-format style. Some lines run past the column limit. Others are wrapped early by hand, and trailing comments and table columns are not aligned the way the formatter would set them. Every later edit to these files therefore brings unrelated whitespace churn, and any formatting check fails on them. I want these files to match what the formatter produces, with no change to behaviour and no change to any test input or expectation.

In this test file, `struct Case` carries `name`, `input` and `expected`, but the trailing comments on `input` and `expected` are not aligned in one column. The `resolved` helper wraps its `parseWebAddress` call after the `=`. The formatter would keep that call on the declaration line and break inside the argument list. The instantiated suite puts a few cases on two lines, such as "SurroundingSpacesAndControls" and "QuotesMakeItRelative", even though each fits on one. Very short cases like "JavaScript", "Mail", "Ftp" and "Data" each sit on their own line. The other sources show the same pattern: long `View(...)` and `QString(...)` returns, name tables aligned by hand, and boolean chains broken where the limit doesn't require it.

I'm not changing any logic here. I'm bringing the text into the shape the project's `.clang-format` dictates so that later changes diff cleanly.

I'm taking the formatter's output as it is rather than hand-tuning it. One alternative is to fence the case table with `// clang-format off` so each `Case` keeps its own line. That would read a little better, since the formatter now packs pairs like "NoHost" with "EmptyHostBeforePort", and "BadIpv6" with "UnclosedIpv6", onto shared lines. But exempting regions defeats the point of a uniform style, and the other files get the same bin-packing in their tables, for example `breaksText` and `isVoidElement`. Consistency wins. A reader scanning by test name still finds each case, because the names come first in each `Case{...}`.

The edge cases that matter are string literals. The formatter must not split or merge anything that changes bytes. I need to confirm that inputs built from escapes stay byte-identical, such as `" \t\x01http://e.test/a\x1F \n"` and the `\u200B` and `\u00e9` cases. Adjacent literal concatenation in the capture tests must also produce the same text after re-indentation. Re-wrapping `server.serve(...)` calls whose argument is a run of adjacent literals only moves the pieces, and `EXPECT_EQ` with a braced vector only changes indentation. The raw strings in the basic-mode cases keep their content even when the `ModeCase{` opener moves onto its own line. Nothing in `advancedHeadlines`, `linkOf`, `isInvisible` or `isUnstorable` changes beyond line breaks. I should still read those reflowed conditions once to make sure no operator moved in a way that alters meaning.

Other files in the project probably have the same drift. The sensible scope is every source the formatter touches, and that should be done in one go, so that reformatting doesn't keep leaking into unrelated changes afterwards. If the formatter version in use differs from whatever produced the earlier layout, I should check that the output is stable when run a second time.

No new test is needed, because nothing observable changes. What pins this down is the existing suites passing unchanged: the parameterised web address cases, the basic-mode link cases, and the form capture tests, including the real-page cases with their counts and first and last topics. The same test names must be generated from `info.param.name`, and a formatter check on these files should report nothing left to change.